A semibreve rest, or any bar's rest, alone in a stave's opening bar should not stop a pickup from being recognised. Today that stave breaks the pickup, so the parts lose step and their bar numbers disagree. The rest should simply last as long as the other parts' pickup, as an empty bar already does.

Today `opensWithPickup` skips a part only when it has fewer than two measures or its first measure has no notes (`hasNotes`). `markMeasureRest` gives a bar's rest the full `BarLength` (`Now = BarLength`). If the bar's rest counts as a note for `hasNotes`, a stave that opens with a semibreve rest reports a full-length first bar. Then `first.Length >= time->BarLength` makes the whole score return false, and no pickup is found. I am making a bar's rest behave like an empty bar. `markMeasureRest` will set `Now = 0`, so the rest sets no length of its own and stretches to the other parts' bar.

Once that is done, `hasNotes` is the wrong test in `opensWithPickup`. The rest's measure would pass it with a length of 0, and the old `first.Length <= 0` guard would reject the pickup. So I skip on `Length == 0` instead. That covers both empty bars and bars' rests, and the `<= 0` guard becomes redundant.

The test adds a third stave with a semibreve rest in the pickup bar. It should check that all three parts number 0 1 2 3, and that three measures are implicit. The pickup rests should be measure rests lasting 16, and the later bars' rests in 3/4 should last 48. The semibreve note that overfills bar 1 should make the other parts be filled with forwards of 16.